The shared test helpers make constants awkward to use. The caption prefix is declared as a bare character array, so every test that builds a window caption has to wrap it in a string first. The invalid-module message lives privately in the options-dialog tests as plain text, so other tests cannot compare what the quote window shows against it. Both should be shared and easy to compare.

Right now the header only declares kCaptionPrefix as an extern char array, and its definition sits in the helper source next to SavedText. A test has to wrap one side in a std::string to join it with a literal, as in kCaptionPrefix + std::string("Miscellaneous"), which kDefaultCaption and the three-sayings caption do today. If I define it in the header as an inline const std::string, the definition leaves the source file and callers can just write kCaptionPrefix + "Three". That needs C++17 inline variables, which the structured bindings in the tests already assume.

The invalid-module text is a const char array in the options-dialog test's anonymous namespace. What the quote window shows is an SDisplay pair, so I am defining it once in the header as an SDisplay with an empty attribution. That way a test can write EXPECT_EQ(Shown(hwnd), kInvalidModule). The local copy has to go, or unqualified uses of the name become ambiguous. Any place that passes it as message-box text will need .first.

I am also trimming the include list and shortening a few comments. The header still uses std::optional and std::string, so I need to check they arrive through the headers included earlier.

Tests should confirm that the captions still match exactly and that a bad module shows the full message with an empty attribution.